Typing in a large document makes the app stutter. Every save encodes and writes the whole document on the UI thread, and a steady typist gets a save at least every 2 s. With many thousands of sheets, or one enormous sheet next to the one being edited, each key can freeze the window. An enormous sheet is also evaluated, snapshotted for undo and editable like any other. Saving should stay off the UI thread and cost little per key, however large the document. A sheet too large to edit comfortably should be shown read-only and left out of evaluation. Nothing written should be lost when the app quits.

Today saveNow replaces the file atomically on the main thread. writeToStorage gives back the bytes the file now holds, or none when the write failed. The cost is the whole encoding of the document plus the disk write, so it grows with every sheet, whether or not that sheet changed. The schedule keeps this bounded in frequency (0.4 s after a burst, 2 s after the first unsaved call) but not in size. The cost lands right in the middle of typing. Failures go to the log and are retried with a wait that grows from 2 s to 30 s, and that behaviour should stay.

I see two costs. One is encoding, which I can cut by keeping each sheet's piece of the encoding in pieces_, keyed by the sheet's Uuid, and re-encoding only sheets that changed. To tell whether a sheet changed I rely on every command that changes a sheet giving it a later date. Alongside updatedAt I store the name size, text size and lock count as cheap extra checks, rather than comparing 50 MB of text. The other cost is the write itself, which I hand to a writer that owns a background thread. I could simply copy the whole VellDocument to that thread and encode it there, but the copy of a 50 MB sheet would still be paid on the UI thread at every save. Shared, immutable DocumentPieces avoid that.

The bookkeeping is a stagedVersion_ so an unchanged document is not staged twice, and a staged generation and a requested generation. writeFinished(generation, bytes) can then tell whether the write that finished is the latest one asked for. There is also a pushAfterWrite_ flag, because writeToStorage is the waited-for variant without the push, and a lastWritten_ for the bytes the file holds. writer_ is declared after file_ so that it goes first. The destructor resets it explicitly anyway, so the last requested write is made while the file still exists. applicationWillTerminate has to block until every write is made, so I add finishWrites, which waits and reports. To keep the first key from paying for encoding 100,000 pieces, the constructor stages once on a short single-shot timer after the windows are up.

For the huge sheet itself, isTooLargeToEdit asks the new size rule. updateText refuses to change such a sheet. evaluate returns nothing for it and should not offer it to the others for its functions. Its history is never made, because a snapshot would copy the text. At startup, history(currentSheet()) becomes startSelectionHistory, which skips an oversized selection but still falls back to currentSheet() when nothing is selected. Locks, undo and redo have to leave such a sheet alone too. Those paths in the implementation still need a look.

Some edge cases need care. A key typed while a write is in flight must lead to a new generation and a later write, not be dropped. A failed background write must still reach the retry schedule. The writer's completion callback needs to land on the main thread before it touches the store, which I still have to confirm in the writer. A sheet deleted since the last staging must drop out of pieces_, or at least out of what is staged.

For tests, the save tests drive a manual timer. Since the write is now asynchronous, the timer should call finishWrites after each deadline it runs, so the `saved` signal still follows deterministically. I want tests that an edit during a write produces a second write holding the newer text, and that terminate leaves everything on disk. An oversized sheet should ignore setText, evaluate to nothing and record no undo step. A benchmark of a key among 100,000 small sheets, and beside a 50 MB unselected sheet, should show the UI-thread cost.